When a modal dialog is opened from inside a window's paint handler, the paint checks still treat everything the dialog does, including its own paints in its own loop, as part of the paint that opened it. They should treat the dialog as outside that paint, so it does not trip false paint-check failures.

Today DialogBox does all its work in one body. It takes a free OpenDialog slot from g_dialogs, creates the dialog, runs it modally, re-enables the owner if it was enabled, destroys the dialog, clears the record and returns the result. Nothing in it tells the paint checks that this nested loop is its own thing. So while a paint is in progress, calls made by the dialog and its windows during their own paints are probably counted against the outer window's paint, and VerifyNotPainting-style checks fail when they should not.

I'll move the current body unchanged into an anonymous-namespace RunDialog. DialogBox will call detail::LeavePainting before running the dialog and detail::ResumePainting with the saved value afterwards. Leave returns the saved state and Resume takes it back, so nested dialogs restore the right state. I'm wrapping the body rather than adding the calls inside it because it has early returns, for example when no free slot is found. With the wrapper, every exit goes through Resume without touching each return. The leave and resume pair still needs to be implemented alongside the other paint-check helpers. A test should open a modal dialog from a paint handler, let the dialog paint, and check that no VERIFY fires. It should also check that the outer paint is still marked as painting after the dialog returns.